The tree view handles scrolling during a drag itself. When AutoDragScroll is on and something is dragged within 20 pixels of the top or bottom edge, the view scrolls one step every 200 ms until the drag moves back inside, leaves or drops. This hand-made mechanism copies something Qt's item views already do. It also adds code that has to be kept in step with the drag events. The wanted outcome is that AutoDragScroll switches Qt's built-in edge scrolling. It should stay off at first, keep the 20-pixel edge zone, and otherwise behave as before.

Today the header keeps autoDragScroll_, scrollDirection_ and a QTimer pointer, dragScrollTimer_. The constructor creates that timer with a 200 ms interval. Its timeout triggers a single step up or down on the vertical scroll bar, depending on the sign of scrollDirection_. dragMoveEvent calls the base class and then, if autoDragScroll_ is set, reads the y position. A position below 20 sets direction -1, one above the viewport height minus 20 sets +1, and anything else sets 0. SetScrollDirection starts or stops the timer only on a change. dragLeaveEvent and dropEvent reset the direction to 0. The public accessor ScrollDirection exposes the state.

QAbstractItemView already provides all of this through setAutoScroll and setAutoScrollMargin, with its own timer and edge test. So I plan to forward AutoDragScroll and SetAutoDragScroll to hasAutoScroll and setAutoScroll. In the constructor I call setAutoScroll(false) to keep the old default of off, and setAutoScrollMargin(20) to keep the edge width. I then delete the three drag overrides, SetScrollDirection, the members, the QTimer forward declaration and the QTimer/QDragMoveEvent includes. A subclass timer is the obvious alternative, but it would duplicate the base class and could fight with it whenever autoScroll is on.

Some differences remain. Qt's step rate and step size are its own, not the 200 ms single step. Qt also scrolls horizontally near the side edges. Those are acceptable here. ScrollDirection disappears, so any callers still need a check. The stop on leave and drop is now Qt's job. A test should pin down three things. AutoDragScroll starts false. SetAutoDragScroll round-trips through hasAutoScroll. The autoScrollMargin is 20.